When the chart shows PMV comfort zones, the cursor readout gives only the air's state and not how comfortable that state is. The readout should also give PMV and PPD for each zone's occupant inputs, computed at the chart's pressure, so users can judge comfort at a glance.

Session already exposes measuredData(), which reads the data overlay through a dynamic_cast to DataOverlay and falls back to an empty MeasuredData when there is none. The readout has no way to learn which comfort inputs are on the chart. EditorView is getting a comfort vector and a pressureMmHg, and TFmIX::chartView fills them, so the session needs an accessor that returns those inputs. I walk the overlay's zones and take z.pmv->inputs from each zone with PMV bounds. Adaptive zones have no PMV inputs, so I skip them. With no overlay the result is an empty vector.

I deduplicate with std::find, which needs ComfortInputs to support equality and needs <algorithm> included in this file. I still have to check both. A summer zone and a winter zone added together usually differ in clo and stay separate. Identical inputs must appear once, so the readout does not repeat a value. A test should pin that deduplication, that zone order is kept, that non-PMV zones are skipped, and that no overlay gives an empty vector.